There is currently no way to look at every chart kind ZEL can draw without opening the GUI and building each chart by hand. We need a command-line mode, `zel32 --chart-gallery DIR`, that writes one PNG per chart kind plus an index.html into a folder. It should also work on a machine with no display, so charts can be reviewed and compared easily.

Today parseCommandLine knows `--convert IN OUT`, `--screenshot PNG`, `--help` and `--version`, and otherwise treats arguments as a positional dataset. `--convert` is the closest model. It counts the arguments that follow, rejects a dataset given alongside it, and returns at once. I'll handle `--chart-gallery` the same way. Exactly one argument must follow it (`args.size() - i - 1 != 1` fails), and it cannot be combined with an earlier positional dataset. The folder goes into a new `galleryDir` field under a new `Mode::ChartGallery`. Both error messages need to be in Japanese, like the others. usageText gains a line for `--chart-gallery DIR`.

main dispatches the new mode to a runner. That runner uses QGuiApplication and falls back to the offscreen platform when no display is set. The rendering itself lives in a separate gallery module. The parser test should check four things: the folder is taken unchanged, including non-ASCII text; a missing folder is an error; an extra argument is an error; a dataset given before the flag is an error. It should also check that the help text mentions the option.